The plan editor's corner coordinate fields need checking against extreme input. A huge number such as 1e30, "inf", or a value just outside the plan's limits should each be refused with a clear message, either naming the bad field or saying the value is outside the plan, rather than being accepted silently.

The `badFieldsAreNamed` data table already covers malformed corner input, such as "1,2,3", and expects the message to name the field, for example «Х4». It says nothing about numbers that parse but make no sense. "1e30" and "inf" may get through the text-to-number conversion, and a non-finite value in particular should never reach the corner maths. The wanted behaviour has two parts. Values that are not acceptable numbers, like 1e30 in txtX3 or inf in txtY4, should be reported under the field's name («Х3», «У4»). A value that parses fine but falls outside the plan, like -100000000,5 with a decimal comma in txtY1, should give the message "вне пределов плана". The exact bound needs confirming in the validation code, and that code probably needs a finiteness check and a range check before saving.

The test currently clicks "cmdMaxN" before editing the field. I am dropping that click so the only change before the check is the single field under test, and extreme corners are judged against a plain one-plan editor. I still need to confirm that the existing rows do not rely on the state the click set up.